The Poisson mixture kernel (counts with a Gamma(alpha0, beta0) prior on each component's rate) breaks when the baseline uses very small shape or rate values. Once a component gains and then loses its members, its posterior shape and rate no longer equal the prior exactly. With beta0 below about 1e-16, beta0 + 1 - 1 comes out as 0, and the sampler then evaluates log(0). An emptied component should sit exactly at the prior, whatever the hyperparameter values, so these small baselines work without producing non-finite scores.

Today each component's posterior parameters are moved by increments in update_par. beta_n(k) += s runs every time an observation joins or leaves, and alpha_n(k) += x * s whenever its count is nonzero, in both the armadillo class and the std::vector class. The cached log(beta_n), log1p(beta_n) and lgamma(alpha_n) are then recomputed from those drifting values. The sizes and the counts are integers, so they are exact in a double. The prior values are not. After alpha0 + y - y or beta0 + 1 - 1, a tiny beta0 is simply absorbed. The rate becomes 0 and log_beta_n turns into -inf, or it picks up a rounding residue that differs from the prior. Both log_marginal and the predictive scores read these caches, so the error spreads into every assignment probability.

My fix is to stop carrying the prior inside the running quantity. I keep a per-component sum of counts, sum_y, next to atom_sizes, and rebuild the posterior from scratch on every change: beta_n = beta0 + atom_sizes and alpha_n = alpha0 + sum_y. Both data sums are exact, so an emptied component yields exactly alpha0 and beta0. I could instead test for an empty component and write the prior back while keeping the increments. But that still lets a populated component drift over a long run, and it keeps two sources of truth. Deriving from the data sums is simpler, and it matches what I am doing for the Binomial kernel (successes and failures) and the Gaussian kernel (Welford mean and spread).

As a safeguard, sum_y is forced to 0 once atom_sizes(k) is no longer positive. Integer counts would reach 0 anyway, but the explicit reset guarantees an empty component is at the prior. alpha_n is only touched when current_obs is nonzero. A zero count leaves the sum unchanged, so skipping it is fine, and the reset on emptying only matters when the sum moves. beta_n and its caches are refreshed unconditionally.

sum_y has to travel with the other per-component vectors. In the std::vector class that means add_atom pushes 0.0, and copy_atom and delete_last_atom list sum_y alongside the others. The armadillo class probably needs the same treatment in its resizing and copying code, which still needs a look. merge_atoms should add the two sums and then rebuild alpha_n from them. The constructors and any code that fills components from an initial allocation must also set sum_y. The shared hyperparameter full conditionals now take sizes and sums instead of alpha_n and beta_n, and they skip empty components. So every caller of poisson_alpha0_lfc and poisson_beta0_lfc must pass atom_sizes and sum_y. After a hyperparameter update, alpha_n and beta_n should be rebuilt from the new alpha0 and beta0 plus the stored sums.

A test should use a baseline with beta0 around 1e-17 and a small alpha0. It should add one observation with a positive count to a fresh component and then remove it. It should check that alpha_n, beta_n and the caches equal the prior values bit for bit, and that log_marginal and the predictive stay finite. A second check should run a long sequence of moves and confirm that alpha_n always equals alpha0 plus the members' count sum. A third should confirm that merging and copying components preserve sum_y.